Resident registration numbers are stored exactly as typed, in full, by every screen that writes them. Changes to the sensitive tables also leave no record of who added, changed, deleted or emptied what.

Wanted: whenever any part of the program writes a table, a resident number is stored only in its masked display form, with the whole number kept apart in sealed form. Every write to an audited table should leave an audit entry naming the row and what changed. The write and its entry must succeed or fail together, so the trail can be trusted.

Today `TTable::post` collects the changed columns from `m_buffer` and runs an INSERT or UPDATE. `remove` deletes the current key, and `emptyTable` deletes every row. None of them looks at what a field means. A resident number goes to the database as the operator typed it, and nothing records the write.

Every writer of a table goes through `post`, so that is where the number has to be handled. Doing it in each form would miss the ones I forget. Before the columns are collected, I walk the fields that have a seal field (`ResidentSeal::sealFieldOf` tells me which). For each one I work out the sealed whole number and the masked form. All the pending changes go into a list first and are applied afterwards. If sealing one number fails, probably by throwing, the buffer is left untouched instead of half rewritten.

Some cases need care:
- On an edit, a number whose normalized value is unchanged is skipped.
- An empty value, or a masked form different from the stored one, clears the seal, because there is no whole number left to keep.
- A masked form put back unchanged leaves the existing seal alone, so reopening and saving a record does not wipe the sealed number.
- On an insert, every such field is handled.

The write and its audit entry must go together. A `TTransaction` would do that, but a rollback of it would make the components read everything anew. The operator would lose the values typed into a failed post. So I use a small savepoint guard instead. It sets a savepoint when the table is audited and releases it on commit. Otherwise it rolls back to the savepoint and releases it in the destructor. Its EngineError is swallowed, since the engine may already have rolled back, after a full disk for example. A savepoint also nests inside outer transactions such as member deletion's, so a cascade still rolls back as one piece.

What goes into the entry:
- For `post`, the normalized after-values are taken once the sealing has run, so the entry describes what is actually stored, not the whole number. An insert is always recorded. A change is recorded only when `AuditTrail::describe` finds a difference.
- A row is named by its key, plus the member's Gono when the table has one.
- `remove` captures the cached row before the DELETE so the entry can describe what went.
- `emptyTable` counts the rows before deleting and records the count.

Other code has to move with this:
- Schema upgrade must add the seal columns to existing databases, and `createMissing` has to install the audit guard statements.
- Bulk deletes that bypass the components need their own entries: member deletion's cascade and the period cleanup.
- Logins should leave a trace, failed ones included, without a full disk blocking the desk.

Tests should pin down the following:
- Posting a whole number stores the masked form and fills the seal field.
- Posting the masked form back keeps the seal.
- Clearing the number clears the seal.
- An audited insert, change, delete and emptying each leave exactly one entry, and an unchanged edit leaves none.
- A failing audit record leaves the row unwritten while the table stays in its edit state with the operator's values.
- A table that is not audited writes as before, with no savepoint.